Tests drive modal boxes through a per-frame hook that lives on the designer window itself, so a test-only seam sits in a production class and fires outside the box's own drawing. When a test forgets to queue input and a box stays up, the fixture throws out of the modal loop. That aborts the whole test and leaves the box and window in an odd state. The input feed should belong with the dialogs that actually show boxes. A box left waiting should count as a test failure and then be closed, so the test and teardown can finish normally.

Today the window exposes `OnModalFrame`, and `TDesignerWindow::RunModal` calls it after each `Frame()`. The fixture sets it to `FeedModal`. `FeedModal` pops one queued step per frame and resets `idleModalFrames` when it runs one. When nothing is queued it only counts, and past `kModalPatience` it throws a `runtime_error`. While idle it pushes nothing, so the loop simply waits out `SDL_WaitEventTimeout`. The hook lives on the window purely for tests, and it runs after the frame rather than beside the box's own drawing.

I'm moving the hook to the dialogs. A small `Modal` helper wraps `RunModal` for `ShowMessage` and `ChooseFiles`. It clears `FRects`, draws, calls `OnFrame`, then returns whether the box is still up. The feed then runs in the same frame that filled the item rects, and the window loses its test seam. `DialogsTest` sets `dialogs->OnFrame = [this] { FeedModal(); }`. For that, `FeedModal` has to move out of the private section; `idleModalFrames` and `kModalPatience` stay private. Because `FeedModal` now runs inside the draw callback, throwing from it would unwind through a half-drawn box. So I don't want an exception to be the normal way out.

The new idle handling works in stages. When the queue is empty, the first `kModalPatience - 1` idle frames push `Wake()` so frames keep coming. Exactly at `kModalPatience` it records `ADD_FAILURE()` with the stuck-box message. From then on it pushes Escape key events, alternating on `idleModalFrames % 2`, probably press then release, so the box closes through its own Escape path. It throws only once the count passes twice the patience, meaning the box ignores Escape. I move the counter reset into `QueueStep`, so it counts idle frames since the test last queued input. This has an edge: a second box opened without fresh queueing starts from the earlier count. `ChooseFiles` loops and reopens its box, so Escape there has to end the loop; that needs a look.

Tests should pin down a few things. A message box left unanswered produces one failure with the stuck-box message, then goes away, and the test reaches teardown. Queued clicks still land on items whose rects were recorded that frame. A box that refuses Escape ends in the exception rather than hanging.